Saving the system configuration is too slow for the thread that handles requests. Every save builds the full JSON and XML texts on the caller's thread before handing them to the delayed file writer. With about 1000 device records and a megabyte of kept sections, this blocks the request path and defeats the point of delaying the write. Saves should cost the caller almost nothing. The text that reaches disk should show the configuration as it is when the write happens. A save that would produce empty text must still leave the file untouched.

Today `CSystemConfig::WriteToFile` calls `WriteXml`, which builds the XML with `BuildSystemXml` and passes it to `CFileWriteTimer::WriteFile`. It then builds the JSON with `BuildSystemJson` and schedules it only if the text is non-empty and the path is set. Both builds run on the caller's thread for every save. Within the delay window a newer save replaces the pending text, so most of that building is thrown away.

I'll hand the writer a builder function instead of text. The writer gains `WriteFileBuilt`, which runs the function at write time on its own thread, or on the caller's thread for `FlushAll`. An empty result leaves the file as it is, which covers the old empty-JSON check. The JSON branch then only checks the path before logging and scheduling.

The catch is that building now runs while requests may be changing the state it reads. So `s_mtxBuild` wraps each build, and `GetBuildMutex` exposes it, so the request side can probably hold it while handling a request and builds happen only between requests. I prefer this to copying the state under a lock on the caller's thread, because the copy is the cost I'm trying to remove.

The builder runs under the writer's `m_mtxWrite` and takes `s_mtxBuild`. Calling `FlushAll`, `Cancel` or `CancelAll` while holding the build mutex would therefore deadlock. Any reboot or reset path that flushes needs a look to confirm it doesn't hold it.

The writer tests should pin down four things. Nothing is built at hand-over. Two hand-overs produce one build. The written text shows the later state. Flush builds, cancel never builds, and an empty build leaves the old file. The benchmark should time the text building directly, since `WriteToFile` no longer does that work.